Checking a specific sound device by its id can stall instead of reporting whether the device exists, because the check probably waits on the sound server's lock that it already holds. Separately, playback on a busy machine can starve and stutter, since very little audio is queued at the server. The check should answer promptly, and playback should stay smooth under load while its position still tracks what is heard.

In checkEndpoint I take PulseConnection::Lock, call pc.ensure(), and for a non-empty id call ReadEndpointProperties. That function takes the same lock again before it queries the server. The lock is probably not re-entrant, so a second acquire on the same thread stalls. I won't drop the lock in checkEndpoint, because ensure() and the default-endpoint query that follows both need it. Making the lock recursive would change behaviour for every caller. Instead I'll split the function. ReadEndpointPropertiesLocked holds the body and assumes the caller holds the lock exactly once. ReadEndpointProperties just takes the lock and forwards to it, so existing callers keep working. checkEndpoint calls the locked variant. Other callers that already hold the lock still need a look.

In OpenPlaybackBuffer the target latency is 40 ms of frames, rounded down to whole frames and never below one frame. tlength is then capped at half the ring, also frame-aligned. 40 ms is too little when the machine is busy. I'll raise it to 150 ms and keep the existing half-ring cap, so small rings still get half their size. The comment should say why. Tests should check that checkEndpoint with a known or unknown id returns kSoundOk or kSoundNoDevice without hanging, and that tlength is the 150 ms figure or half the ring, whichever is smaller, in whole frames.